Today, password-based key derivation only accepts a QString. A caller that already holds a password as protected bytes has to turn it back into a QString just to get a key. Callers need to be able to derive the key straight from those bytes, with the string-taking path still working. The two paths must give the same result. An empty password must still derive a key, and a password that could not be fully captured must fail rather than produce a key.

Right now `ŞifreAnahtarı::türet` takes a QString. It wraps the string in a `KorunanParola` from GuardedText.h, checks `geçerli()`, and hands `veri()`/`boy()` to `crypto_pwhash` along with the salt. The salt is the given one if it is `kTuzBoyu` long, otherwise a random one. The page-key code in another file is moving to `GizliBaytlar` from Secret.h, built with `GizliBaytlar::metinden`. This file should use the same type, so the password doesn't travel as a QString longer than it has to. My plan is to add an overload taking `const GizliBaytlar&` that does the real work. The QString overload just forwards `GizliBaytlar::metinden(parola)`, so both routes derive the same key from the same text and salt. Keeping one body avoids two copies of the Argon2 call that could drift apart. The GuardedText include then goes away here.

In the new body, a `GizliBaytlar` that isn't `tam()` returns nullopt before any memory is allocated. That replaces the old `geçerli()` check. The empty password needs care: the byte view has no buffer, and libsodium still wants a non-null pointer. So I pass "" when the view is empty and cast the size to size_t. The page-key code does the same thing. A test should check that the QString and byte overloads agree for the same salt. It should also check that an empty password still yields a key, and that a partial `GizliBaytlar` yields nullopt.